A units field's label and unit box should always stay beside the field: label 3 px left, unit box 3 px right, both centred vertically. Today they are left behind when the field or its label is moved or resized through plain QWidget or QLabel calls, such as from a layout or generic code. They should follow however the geometry changes.

Right now TBoundLabel hides QLabel's setText and resize, and TUnidades hides QWidget's setGeometry, move and resize. Each hidden version calls the base and then AdjustLayout or SizeChanged. None of those base functions is virtual. A call through a QWidget or QLabel pointer, or from Qt itself, skips the override, and the companions stay where they were. Adding more overloads cannot fix that. So I drop the hiding functions and let the field's move and resize events run AdjustLayout. Those events fire whatever path changed the geometry.

There is one catch. Qt holds back move and resize events while a widget is not shown, and delivers them when it appears. So the companions line up at show time, not at the moment of the call. The header should say so. The layout tests have to call ShowWindow first, and the late-placed field needs show() before its setGeometry.

For the caption I stop pretending setText is an override. I rename the caption setter to SetCaption, which still runs SizeChanged for AutoSize, and leave QLabel's own setText alone, which keeps the size as it is. The callers in SwitchSeriesKind, NewUnitsField and the tests move to SetCaption. The tests should pin two things: label and box positions once the window is shown, and that a longer caption moves only the label.